PNG sources can only be decoded whole: the reader fills a complete image in memory before anything downstream sees a row. Large PNGs therefore cost their full pixel size in memory even when the consumer wants rows in order and would drop most of them. The PNG reader should support the row-by-row decoding that the other readers are getting. It should hand out rows in order, let the caller skip rows, give the same pixels, gamma handling and palette as a whole decode, refuse the same oversized and bad-index files, and fall back to whole decoding when rows cannot be streamed.

Today the PNG reader decodes only through Decode and ReadImage. ReadImage sets the gamma from sRGB or gAMA, swaps alpha, asks libpng for interlace handling and updates the info. It then requires png_get_rowbytes to equal the target's stride. It reads every pass of every row straight into the target image, calls png_read_end, and finally checks IndexesInPalette. Nothing in that path can hand rows to a caller one call at a time. The row source that consumers now use wants the reader to describe the layout up front, deliver rows on demand and confirm the end.

I will split the transformation setup out of ReadImage into its own step, PrepareRows, so the whole path and the row path share identical gamma, alpha-swap and interlace settings. PrepareRows has its own setjmp, and its jump buffer dies when it returns. So ReadImage must set png_jmpbuf again before its reads, and so must every other entry that calls into libpng. The loop over a caller's rows goes in a separate function with its own setjmp. Its state, meaning the row pointers, the count and the index reached, lives in members rather than locals, because locals changed after setjmp are not reliable after a longjmp.

Interlaced files cannot stream, since a row is final only after the last pass, so the start reports kWhole for them and the row source decodes those whole. For the rest, the start refuses any width or height past INT32_MAX and any pixel size over kMaxPixelBytes, the limits a whole decode would hit when allocating. Those are kFailed, not kWhole, because decoding whole would fail anyway. The layout carries width, height, bpp and, for palette files, the PLTE entries. The start also checks that the count matches the palette size already recorded and is at most 256, and pads the rest of the palette to zero entries. After the transformations, the libpng row size must equal width times bpp/8, the size of the spare row. Otherwise the reader resets and fails.

Rows the caller passes as nullptr decode into the spare buffer, because libpng still has to consume them. Asking for more rows than remain, or a negative count, is refused. A libpng error mid-read clears the streaming flag, so later reads and the finish fail rather than touching a broken png struct. Reset clears that flag too. The whole-decode check on palette indexes cannot run on rows it never holds. So for palettes with fewer than 256 entries I track the highest index seen in each row, including dropped ones. FinishRows then refuses a file whose highest index reaches the palette size, once all rows are read and png_read_end has succeeded.

The JPEG reader gets the same three operations, and the row source drives them, widening 8- and 32-bit rows through a native row buffer. So this reader only needs to answer the interface faithfully. Whether any other reader needs the same work is still to check.

Tests should pin down several things. Row-by-row output for a non-interlaced RGB, RGBA and palette PNG must match Decode byte for byte, including a file with a gAMA chunk. An interlaced file must report whole decoding. A palette file with an out-of-range index must fail at the finish. Over-reading must be refused. Dropped rows must still advance the decode. A truncated file must fail a read and then fail every later call.